Several system programs (Explorer, Notepad, shutdown, cmd) are started by bare name, so Windows searches for them in places such as the current folder and PATH, and a different program of that name may run. Each one should be started from its own place in the Windows or system folder.

Today `StartProgram` takes one command line, and callers such as the test pass strings like "cmd.exe /c …". `RunShutdownCommand` calls `WinExec` with "shutdown -f -s -t 300". Both leave it to Windows to find the program from a bare name, and `ShowInExplorer` probably names "explorer" the same way. I split `StartProgram` into a full program path and its arguments. That way the function itself can name the exact executable and quote it when it builds the line, rather than trusting each caller to write a quoted absolute path at the front. Only quoting the name inside the old single string would leave that rule in every caller, so I prefer the split. The path helpers gain `SystemFolder` and `WindowsFolder`, each ending in a backslash. Explorer comes from the Windows folder, and the others from the system folder.

Callers have to change to match. `RunShutdownCommand` drops `WinExec` for `StartProgram`. `GenerateBatch` builds a quoted Notepad path for `OpenInNotepad`. The test passes the full cmd.exe path. One edge case still needs a look: the folder helpers return an empty string when the call fails. Then the "full" path is just "cmd.exe", and I need to decide how `StartProgram` treats that. The existing test should go on proving that a program started this way gets a path outside the ANSI code page, now with program and arguments passed separately.